nes.lua now writes an NES 2.0 header by default. The emulator's cartridge image carries the old iNES header, so the whole-image comparison in the Famicom dump tests fails. The tests should still check the dumped bytes exactly, and should also check that the header describes the board correctly. The old header can still be requested with a final "ines1" word.

The FamicomDump test asks that the dumped file equal the cartridge image byte for byte, and that includes the 16-byte header. With the dumper writing NES 2.0, the first 16 bytes differ from the emulator's iNES image, so that check no longer means anything. I plan to keep the size check and the exact comparison of everything after byte 16. The header will be parsed and compared field by field against what the board should produce. That covers mapper, PRG and CHR sizes, 8 KiB of PRG NVRAM when there is a battery, 8 KiB of CHR RAM when there is no CHR ROM, the battery flag and mirroring. Other tests need the same check, so it belongs in the shared helpers as expect_nes_dump and dumped_header, and not inline here.

Comparing the parsed fields through describe() gives readable failure messages, which a raw byte mismatch does not. I'll also check the report's "Header" line, which should read "NES 2.0, mapper N.0". That pins the text the user sees as well as the file contents. The save round-trip test, the every-program test and the answer tests need the same helper. The answer tests still compare the whole file when "ines1" is asked for.